The Knob control currently exposes its internal state, such as the filmstrip, frame count, frame size and focus mark, as public data members. Tests and other code reach straight into these fields. Callers should only be able to read what they need, like the frame dimensions, through a narrow read-only interface. That way the knob's internals can change without breaking its users.

Right now Knob declares knobBounds, filmstrip, numFrames, frameWidth, frameHeight and focusMark above its private: label, so all of them are public. The knob tests read knob.frameWidth and knob.frameHeight directly. They check 240 for the real "Knob_png" strip and 0 when the picture is missing. The editor has a similar problem: the tests use editor->powerToggle and editor->powerKnob as raw members.

I'll move the fields under private and rename the stored ones to stripFrameWidth and stripFrameHeight. Then I'll add const frameWidth() and frameHeight() accessors that return them, plus showsFocusMark(), which probably serves the focus tests. Keeping the public names as accessors is better than exposing the fields under a new name, because the call sites only need a small edit. In this file the frame checks switch to frameWidth() and frameHeight(), and the expected values stay the same. The 0×0 case for a missing resource still has to hold. The editor tests move to powerSwitch() and outputKnob(). Any other code that reads the old fields, such as the paint code or focus handling, still needs a look.